The storage module's shared state (contents, counters, pending and flushing commit batches, kept descriptors, the flusher thread handle) is used by the loop, the HTTP workers, the pull checker and the flusher thread. Whether the storage lock is held at each use is enforced only by comments and care, so a missed lock is a silent data race. I want the compiler's thread-safety analysis to check these accesses, and the code should build cleanly with it. Behaviour must not change. Any path the analysis cannot follow should say why it is still correct.

Today the `Store` fields are plain members, and functions like `recompute_space`, `delete_file`, `destroy_if_empty`, `S_fsck` and `S_deleteMarkedFiles` touch `contents`, `c`, `to_delete` and `kept_fds` with nothing telling the compiler that `store().lock` must be held. Most entry points run their bodies inside `locked_call` lambdas, so the locking is probably right in practice. But nothing stops a helper from being called from an unlocked path, or a new field access from slipping in outside the lock. Marking the shared fields as guarded by `lock` in the header makes every access a checked one. That leaves the rest of the tree to be made consistent with it.

The first problem is aliasing. Much of the code binds `Store& s = store()` or `StorageCounters& k = store().c` and then works through the alias. The analysis matches capabilities by expression, so `s.c` would require `s.lock`, which nothing is declared to hold. Binding a reference to a guarded member also hides later accesses from the checker. I'll drop these aliases and write `store().…` directly, in this file and in the counting and commit code elsewhere. It is more verbose, but every access then names the same lock expression the annotations use. Caching a pointer and annotating it separately would not line up with `REQUIRES(store().lock)` anyway.

Next, each helper that reads or writes guarded state gets a requirement on `store().lock`, so callers are checked instead of the helper taking the lock itself. Re-locking inside them would deadlock, since they are always reached from code that already holds the mutex. The lambdas handed to `locked_call` need the same annotation. The analysis does not see that `locked_call` holds the lock while it invokes its argument, and an unannotated lambda body would be flagged at every guarded access. The predicate in `remove_entry`'s `erase_if` needs it too, because it adjusts `pending_bytes`.

Callbacks invoked through function pointers are the blind spot. `room_filter` and `room_visitor` are called by the table walk, so the analysis cannot link them to a locked caller. I'll annotate them anyway, so that what they themselves call is checked, and add a comment that `S_selectPullFilesToMakeRoom` holds the storage lock around the walk. The `Collect::visit` helper in `sk_storage_nuke` touches only the row and its local vector, so it needs nothing. `files` stays unguarded because the table has its own lock, taken under `lock`. The header comment should also say that `dir`, `initialised` and the timer are set only during init and stop. The destructor joins `flusher` without the lock, since the flusher takes it to finish.

Other pieces have to follow. Declarations in the header for functions like `S_deleteMarkedFiles`, `S_commit` and `count_file` probably need the same requirement. Attributes on definitions alone may not reach callers in other files, and that still needs a look. `create_lock` appears unused and can go. The list-contents and remove-push-part entry points get the same lambda treatment. Long `table_updatePrimaryColumn` calls just need rewrapping.

Since nothing should change at runtime, the existing storage tests must still pass unchanged. The real check is a build with thread-safety warnings promoted to errors, which should be clean. A deliberate unlocked access to a guarded field should break that build, which shows the analysis is actually active on this module.